The device list's column headings get cut off when a column, at its fixed share of the list's width, is narrower than its heading. The list also gives its layout no useful size, so the dialog cannot size itself to fit it. Headings should show in full, wrapping onto a second line when needed. The list should ask for enough room to show them.

Today CPrinterListView sets each column to a fixed share of the list's width less 20 pixels: 15/43 for the device name and 7/43 for every other column. The header uses its default height and elides text, so a long heading in a narrow column loses its end. Nothing tells the layout how wide the list needs to be. That matters now that the dialog is built from forms and sizes itself from sizeHint. I'll turn eliding off so headings word-wrap (the model already asks for word wrap). After every column resize I'll measure how many lines each heading takes and set the header's minimum height to fit the tallest. When every heading fits on one line I'll reset it to zero so the header uses its own height.

For sizing, I can work backwards from the column shares. A column with share s needs the list's width to be at least needed×43/s, rounded up, plus the 20 pixels and the frame. sizeHint uses the full heading on one line, with a few rows below. minimumSizeHint uses the widest single word, two heading lines and two rows. A test should check three things. At the minimum width no word is split. At the size hint's width the header stays one line high. When the list shrinks, the header grows taller rather than eliding a heading.